The sweep rows for the file helpers repeat a hand-written lambda per function for the "null buffer" case, even though only the function name and arguments differ. This boilerplate hides what each row checks. It should be folded into a compact grouped form like the rest of the sweep tables.

Today the files sweep already folds the extract functions into a loop for the "null buffer" case. Right after that, ut_file_build_full_path and ut_file_add_separator still each get their own rows.add call. Each call wraps the function in a lambda that discards the result and returns 0L, and has no expected value. The same pattern is being collapsed across the options, dates, platform and config sweeps. There, rows that share a label and an expected answer are grouped through rows.each with SWEEP_CALL entries.

I will express these two as one rows.each call under "null buffer" with std::nullopt. That keeps the meaning of "must not crash, no specific answer" rather than asserting a value. Both void-returning calls have to work through SWEEP_CALL, so I need to check that the macro handles a void result. The platform sweep uses it for orv_object_release with std::nullopt in the same way, which suggests it does. The row names should stay the function names, so reports still list each one separately. A test should check that both rows still appear under the same label and that neither has a pinned expectation.